The scripted run can press keys, run menu commands, dump the windows and take pictures, but it cannot drive a dialog that needs typed input or a button press. It also cannot report what a list or table shows, and it cannot report a temporary notice in the status bar. That rules out scripting the new traffic monitor or any dialog that has a text field. Scripts should be able to type text into the focused field, click a visible button by its label, and see list rows and status-bar notices in the dump. Then these windows can be checked automatically.

Today `ScriptedRun::Run` handles key presses by sending a press and a release to the target for a fixed set of named keys. Nothing there can enter free text. There is also no way to reach a button other than through accept or key presses. `Dump` writes each visible window's labels and, for each `CTrainStatusBar`, its status text and the eight slot panes. Item views go unreported, and so does a transient message shown through `currentMessage()`. The traffic monitor probably shows its log as rows in a view, and `ShowNotice` on the main frame now puts a notice into the status bar. A script checking either of these can't see them yet.

For "type" I send one `KeyPress` per character, carrying the character as its text with `Qt::Key_unknown`. Line edits and spin boxes take their input from the event text, so no key-code table is needed. The events go to `QApplication::focusWidget()` so that a field inside a modal dialog gets them, and they fall back to the target when nothing has focus. If both are null, the characters are dropped.

For "click" I look at the active modal widget first, then all top-level widgets, and pick the first visible `QAbstractButton` with exactly matching text. The modal may be visited twice, which is harmless because the search returns on the first match. I queue the click with `QTimer::singleShot(0, ...)` instead of calling `click()` directly. A button that opens a modal dialog would otherwise block inside `exec()`, and the script's next step would never run. When no button matches, nothing happens. Text comparison is exact, so a label with an ampersand mnemonic has to be written that way in the script.

In the dump, each visible item view with a model gets one "row" line per top-level row. The cells are the display data, joined by tabs. Child rows of tree models are not walked, which is probably fine for flat logs. The notice line only appears when the current message is not empty. The header comment needs the two new commands and the wider dump description, and `Click` needs a declaration. A test should type into a dialog field and check the value. It should click a button that opens a modal and confirm the following steps still run. It should also check that the dumped rows come out tab-split and that a notice shows up in the dump while it is displayed.